With LanguageOption 0, FixupStringChars treats backslashes as escape markers. It drops the backslash before a double quote, never converts the backslash byte itself, and swallows a backslash in front of the ellipsis byte. Every byte of the text should be converted the same way, ending at the first ellipsis.

Right now FixupStringChars walks the text as if it were already escaped. A backslash followed by another character is handled as a pair. The following byte goes through ConvertedByte, and the backslash is put back unconverted unless that byte is a double quote, in which case it is dropped. The 0xC9 check also runs before conversion, and it eats any backslash in front of it. That only makes sense if escaping has already happened at this point. It probably has not, and the IsOctal helper just below suggests escapes are dealt with separately. The result is that literal backslashes and quotes come out wrong.

I'll drop the escape logic. Every byte goes through ConvertedByte, and the text is cut at the first 0xC9 and ends with "...". The 0xC9 search now runs after conversion, so I need to confirm that ConvertedByte leaves 0xC9 as it is and never produces it from another byte. Callers that relied on the quote-stripping still need a look. Tests should cover a backslash followed by a quote, a trailing backslash, text with no 0xC9, and text with several, where only the first one counts.